The key-value store's tests cannot tell whether a write waits for the write-ahead log to reach the disk. The store has a write that a crash may undo (updateWithoutSync). Nothing checks that it really skips the WAL sync, or that ordinary writes after it sync again. The disk-fault test helper should count WAL syncs so a test can pin down both.

The fault-injection helper gives each of the default VFS's method tables a copy of its own. That copy replaces only xWrite, with faultWrite, which fails writes when the budget says so. xSync goes straight to the real method. So the helper sees writes but has no record of syncs, and a test cannot observe whether a transaction forced the log to disk. I want a counter in Budget, walSyncs. A countedSync wrapper increments it under the budget's mutex when the file's trailer marks it as a WAL, then delegates to the real xSync. I install it in faultTableFor next to faultWrite. Counting only WAL files matters: database-file syncs during checkpoints would otherwise make the numbers depend on when SQLite checkpoints. The counter is read through a const DiskFaults::walSyncs() that takes the same mutex. I should check whether clear() resets the counter. Probably it doesn't, which suits a test that takes differences.

The test extends the disk-full case after disk.clear(). It records the count, calls updateWithoutSync on "c", and expects the count unchanged. It then calls setString and expects exactly one more sync. After reopening, "a" and "b" still read "3" and "c" reads nullopt, since updateWithoutSync's callback returns std::nullopt.